When the coach advises which dice to hold, it only gives the best choice and its expected value. Players also want to see their prospects, meaning the chances behind that expectation. Those chances come from a separate chance table computed per Kvint value. The advisor cannot reach that table, so it cannot show them. The coach should use the chance table whenever one is ready for the game's Kvint value, and never wait for it.

Today the advisor class reaches the optimal-play table through a source callback set with SetPerfektKilde. It caches the table in perfekt_, and a `vent` flag decides whether to block. There is no matching path for the derived chance table, a TAfledtTabel. The store now computes it after the optimal-play table, and the main form wants to pass its chances into the hold advice text. I want a second source, set the same way from the main form. It takes only the Kvint value and does not wait, because the store's Chancer call starts the work and returns null until every table is ready. Advice must never block on a table that is secondary. I also want a direct setter so a test or another caller can hand the table over without any source.

I add a ChanceTabel accessor that returns the cached pointer only if it is computed and its BonusKvi matches the game's. If not, it asks the source, and it keeps the answer only when that answer passes the same check. A null source, a not-yet-ready table, or a table from the other Kvint value (100 versus 50) then gives null. Callers must cope with that null. Tests should cover a stale table after the Kvint value changes, and a source that first returns null and later a ready table.